The alarm replay reads the whole replay file into memory before the first alarm goes out, so a long recording costs memory and start-up time. Bad lines are only reported after the full read. Several inputs also misbehave. A very large "at" time or a very small speed can produce a delivery time the clock cannot hold. Picture file names can point anywhere on disk, when only files beside the replay file should be read. File names and error text go raw into the log. The replay should stream from its own thread, report bad lines as it meets them, and keep all times and paths within sane bounds.

Today `LoadReplayFile` opens the file, parses every line into a vector and collects error strings. The caller prints those errors, guesses whether the file was unreadable by searching the first error for "cannot be read", and hands the vector to `CAlarmReplay::Start`. `ScheduleReplay` then stable-sorts the events by `dAt`, gives each burst the time of its first event, and reshuffles indices for disorder. Everything sits in memory before one alarm is sent. I want a reader that yields one event at a time. I also want a schedule that can emit events as soon as it knows nothing later can overtake them, so the replay thread can read as it plays.

Streaming rules out sorting by time, because a later line may carry an earlier time. So I make file order win. Each pushed event's time becomes the running maximum of the times seen so far, and an earlier time simply waits for nothing. This changes behaviour for files whose times run backwards, and tests that relied on the sort need updating. Bursts take `m_dLastAt` at every `nBurst`-th arrival. Disorder keeps the same key idea: each event's key is its arrival plus up to `nDisorder`. The catch is knowing when the smallest held key is final. Every event still to come has a key of at least `m_nPushed`, so a held event whose key is at most that goes out first, provided ties favour earlier arrivals. I still need to check that the heap's ordering breaks ties by arrival. Slot times go in a FIFO of their own, so times stay in their slots while events move. `ScheduleReplay` becomes a thin loop over this schedule and returns arrival indices, which equal the vector indices.

Durations need bounds. An unbounded "at" divided by a tiny speed overflows when `duration_cast` turns it into a `steady_clock` duration. So "at" must lie between 0 and `kMaxReplayAt`, and the check is written so that NaN fails it. Speed must be 0 or lie between `kMinReplaySpeed` and `kMaxReplaySpeed`, checked by the command line. The scaled time is clamped to `kMaxReplayAt / kMinReplaySpeed` anyway, so that options from other callers cannot break the clock.

Picture names should only reach files inside the replay file's folder. I reject absolute paths outright. I then require the cleaned path to sit under the cleaned folder as written, and the canonical path to sit under the canonical folder. That way neither `..` nor a symbolic link leads out. The cache is keyed by the canonical path, so two spellings of one file share an entry. Every place that echoes a file name or Qt's error string goes through `protocol::EscapeForLog`.

In `CAlarmReplay::Run` the stream reads with the mutex released, so `Stop` never waits behind disk I/O. Looping now means rewinding the source. If `Rewind` fails, the run plays once and stops. `bAny` keeps an empty source from spinning forever. The new path overload of `Start` returns false when the file cannot be opened and passes the open error to the callback. That lets the command-line code drop its string match. The callback then prints skipped lines as they turn up, with the file name escaped once.

Tests should cover these cases. A file whose times go backwards must keep file order, with times raised to the running maximum. With disorder, no event may arrive more than `nDisorder` places late, the same seed must give the same output, and the slot times must stay non-decreasing. Bursts must share their first event's time. An "at" that is negative, too large or NaN must be rejected. Picture paths that are absolute, use `..`, or go through a symlink out of the folder must be refused. A looped run of an empty file must finish. Stopping during a slow read must return promptly.